The server has no built-in way to take a checked copy of a live SQLite database, no Prometheus metrics, only plain-text logs, and it cannot trust client addresses or request ids from a load balancer. Operators need backups with rotation in a directory, metrics, JSON logs, and trusted proxies for production use.

The Options struct today ends with the database cache size, so the parser has nowhere to put any of these operational settings. I am adding backupPath and backupKeep, where 0 means keep every backup, to match the range 0 to 100000 in the number table. I also add metricsHost and metricsPort, with -1 meaning "no metrics". The host and port come from one "HOST:PORT" value, split the same way as the listen address. There is logFormat, which defaults to "text" so current output stays as it is, and a list of trustedProxies as exact addresses. I keep the metrics address as two fields rather than one string, so the server never parses it again.

Main has to act on backupPath before it opens the database. It refuses PostgreSQL targets and points to pg_dump instead. A path counts as a directory if it already exists or ends in "/". Tests should cover that rule, backupKeep pruning only the oldest vendrix-*.sqlite files, proxies that are not IP addresses being rejected, and log formats other than text or json being rejected.